When a chosen codec cannot take the project's frames, the user gets no clear reason. An example is a codec that needs even sides, or one that a given kind of file cannot carry. Users need a plain sentence such as "H.264 takes only 24-bit frames of even width and height". That way they know what to change in depth, size or container.

CodecInfo describes what a compressor accepts through Depths, OtherDepths (extra depths outside AVI) and Containers. Takes(bits, container) and GoesInto(container) answer yes or no, but nothing says why a codec is refused. Nothing records a size rule either, even though some codecs need both sides to be a multiple of some value. I'll add a SizeMultiple field that defaults to 1, so existing entries stay unchanged. Next to CodecRegistry I'll declare a free function that builds the user-facing sentence and returns an empty string when the codec takes the frames. A free function keeps the wording in one place for both the CLI and the chooser.

The edge cases come from container rules. Outside AVI, a codec with OtherDepths pads an odd side, so the size rule applies only in AVI or when OtherDepths is zero. Within AVI, only Depths count. If the container cannot carry the codec at all, that reason comes first. The short name drops any text after " (" or ",". Tests should check the depth list wording ("4- and 8-bit"), the special phrase for even sides when SizeMultiple is 2, the case that needs no depth clause because every depth is allowed, and the empty result when the codec accepts the frames.